A dial design today holds only the eight dimensions and the four tables. There is no way to describe scales: a law with a min, max, parameter and a list of value/distance points that table rows could refer to by number. Add scales to the design, with rows stored in file order and no scales by default. Let table rows carry extra stored cells beyond their visible columns, for such references. A row built by hand with fewer cells should still compare equal to the same row padded with empty cells. Otherwise unchanged designs show up as modified.

Right now DialDesign is dimensions plus four TableRows, and operator== compares both arrays with plain equality. emptyRow and splitItem both size rows to columnCount(kind), and every row is assumed to hold exactly that many cells. Scales need a home in the design: their own rows of five cells (law, min, max, parameter, points), with table rows pointing at a scale by a 1-based number in a "Scale" cell. That cell is not one of the visible columns. So rows grow to storedColumnCount(kind), which is the visible columns followed by the extra cells.

Once rows can be wider than what users type, strict QStringList equality becomes fragile. A row from splitItem is full width, while one assembled in a test or by other code may be short. Padding every row everywhere would spread the rule across every caller. I would rather make readers use value(), so that a missing cell reads as empty, and write a sameRows helper that treats a missing cell and an empty cell as equal. operator== moves out of line so it can use sameRows for each table and for the scales. The dimensions stay compared directly.

splitItem keeps its meaning: it splits into the visible columns only and never lets surplus tab pieces spill into the extra cells. It then pads up to the stored width. I generalize that into splitCells(item, cellCount, paddedTo) so the scales reader can split five cells with no extra padding. The padding has to cover max(columns, paddedTo). startup() must leave scales empty. Unlike the tables, scales get no spare empty row. The file reader will need a Scales section, and the editors probably need to cope with the wider rows. Those still need a look.

Tests should pin down several things. addItem with surplus pieces fills only the visible columns and leaves the extra cells empty. sameRows treats {"a"} and {"a","",""} as equal but still tells apart rows that differ in a real cell or in row count. Two designs that differ only in the scales compare unequal, and startup() has no scales.